When a unit never answers after the handshake, the progress texts shown for each sending step should appear in the user's chosen language. Today they are probably fixed English strings, so German users see untranslated messages. These texts should come from the translation catalogue.

The existing test checks that seven progress texts appear when the device goes silent after the handshake. It says nothing about their wording, so a build that hard-codes English passes. The likely cause is that the sender builds its step texts as literal wide strings rather than looking them up through the gettext layer. The fix is to route each step's text through the translator at the point where it is handed to progress. Caching translated strings at construction would miss a language change made between runs, so I avoid that.

To pin this down, the test loads the German catalogue from CATALOGUE_DIR before the transfer. Then it checks the first and last texts against their German forms, "Symbole werden gesendet..." and "Auswertung wird gesendet...". I restore the "main"/"en" language right after the transfer, before the remaining expectations run, so a failing check does not leave German active for later tests. The sender probably needs to include gettext/Translator.h too. The German entries have to be in de.mo for the test to pass.